The descriptor-exhaustion test in the hostile-peer suite, the one that checks the core backs off on accept when descriptors run out, is skipped entirely in sanitizer builds. The skip is labelled as a known open fault where the core reports an invalid object once descriptors run out. That leaves the accept back-off path unchecked in exactly the builds meant to catch memory and undefined-behaviour problems. The test should run under the sanitizers as well. It should tolerate only the spurious report that comes from the sanitizer's own machinery, and it should still fail on any genuine undefined behaviour the core reports.

Right now `AcceptBacksOffWhenDescriptorsRunOut` is a plain `HostilePeer` test. Under `__SANITIZE_ADDRESS__` it calls GTEST_SKIP with a note about an open fault: the core reports an invalid object in a stream operation when descriptors run out. The fixture's SetUp builds an environment map for `Process::Start`, which clears the runtime mode and sets the two ports. TearDown interrupts the core and expects exit status 0, printing stderr if it isn't.

The cause is in the undefined-behaviour sanitizer, not the core. When it verifies an object's dynamic type, it probes the vtable through a pipe. Once the test lowers RLIMIT_NOFILE to just above the open count, that pipe cannot be created. The check then concludes the vptr is invalid and reports a live object as broken. No suppression can match this case, so suppressions are not an option. What the report says is "runtime error:" followed by a "note: object has invalid vptr" line.

I don't want to skip the test or disable the vptr check for the whole suite. Either would throw away coverage. Instead, the core started for this one test gets `halt_on_error=0` appended to UBSAN_OPTIONS. I append rather than replace so that whatever options the build environment already passes, such as suppression files or print_stacktrace, still apply; if the variable is unset, the string simply starts with a colon, which the options parser accepts. With that setting the core reports and keeps running, so the base TearDown can still expect a clean exit. Builds without the sanitizer ignore the variable.

To make this per test, I give the base fixture a virtual hook, `adjustEnvironment`, which receives the env map before `Process::Start`. It does nothing by default. A derived fixture, `HostilePeerStarved`, overrides it, and the test moves onto that fixture. The alternative would be a flag on the base fixture, but a subclass keeps the sanitizer-specific stderr checking out of every other test. The `__SANITIZE_ADDRESS__` skip goes away. The Windows skip stays, since the test still needs /proc and rlimits.

Relaxing halt_on_error on its own would hide real undefined behaviour. So the derived TearDown runs the base TearDown first, then returns early if there is no core, for example when SetUp failed. Otherwise it scans the captured stderr line by line. For each line containing "runtime error:", it reads the next line and expects that line to contain "note: object has invalid vptr". If it doesn't, the test fails and prints both lines. One edge case: if the report is the last line, the read of the next line fails and leaves it empty, so the check fails. That is the right result, because an unexplained report should not pass. The scan needs `<sstream>` for the string stream and `<cstdlib>` for getenv.

Two spots still write `std::unique_ptr<RawConnection> >` with a space before the closing bracket. I tidy those to `>>` while I'm here; it changes nothing. Correctness then rests on two things holding together. Under UBSan, this test must pass when the only reports are the vptr-probe ones. The core must still exit 0 and keep serving the kept connection and health checks. Any other runtime error in stderr must make the test fail.